The level checker keeps its own copy of the button names each menu screen looks up, and that copy has drifted. It misses "levels" on the mode selection and most of the options items, and it knows nothing of the level-select and course menus. The result is that a level missing one of those buttons passes the check and then breaks in the game. The checker should report a missing button for every menu screen, and it should always agree with the screens themselves.

Today the checker holds a hardcoded kMenuButtons map covering only MainMenu, PlayGameMenu and Options. PlayGameMenu lacks "levels", and Options lacks "musicvolume", "effectsvolume", "vsynctoggle", "framelimit" and "ghosttoggle". LevelSelect and CourseMenu have no entry at all. Meanwhile each screen builds its Menu from its own literal list, so the two copies drift whenever a button is added. Fixing the map's contents would only postpone the next drift. Instead I'll put the lists in one place in the logic layer, a MenuButtons with one vector per screen, a shared kBack and a lookup by screen type name. The screens will build their menus from those vectors and the checker will ask the same lookup. LevelSelect and CourseMenu each have a local kBack and push it after their generated buttons, so they should append their shared list and use the shared kBack. Because kBack is a static that other statics copy, it must be defined first in that file.

In CheckScreens I'll loop over every type of each entity and ask the lookup for its buttons. Types with no list get nullptr and are skipped. The error text keeps its shape, "the X screen finds no button \"Y\"", with X now the type. A test should copy the game data and delete one button per screen, including the ones the old map missed. It should expect exit status 1 and each message tied to the right level file.